Every catalog save that carries change-journal records currently rewrites the whole journal file: it copies all kept records, drops the oldest to stay within the limits, and writes the result in the commit that also writes the catalog. When the journal is near its cap, each update therefore pays to copy up to the whole cap's worth of bytes. A save with a journal at its cap should cost about what a save with an empty journal costs. The guarantee must stay: a journal record exists exactly when its catalog was saved.

Today the header comment says the writer never appends in place. Each save rebuilds the file through RewriteJournal or RewriteJournalParts from the old bytes plus the new records, keeping whole records only. That keeps the format simple, but the cost grows with the file, so a journal kept at its cap makes every save slow. I want the common case to append the new frames at the end of the whole ones, inside the same commit. The file is rewritten only when the save would pass a cap.

To append, I need the file's layout without reading every payload: how many frames it has and where the whole frames end. I plan a scan that walks the frame headers with pread, stops at a length over kMaxPayload or one that runs past the file size, and reads only the last frame whole to check its CRC. The last frame is the one an interrupted write could leave torn. If that check fails, the frame is dropped together with anything after it. A wrong or missing header gives validBytes 0, and a missing file gives an empty shape. Only a file that exists but cannot be read returns false with errno set. I also want an upper bound on the entries one record lists, with only its counts growing past that bound. The header size needs to be exposed too.

Trimming exactly to the caps would force a rewrite on nearly every save once the journal is full. So the rewrite should trim an eighth below each cap, with at least one update kept, and the following saves append until the cap is reached again. The save path probably needs to report the resulting journal shape and whether the commit was decided. The benchmark should compare a journal that starts empty with one kept at its cap. Tests should cover a torn last frame, a bad CRC on the last frame, a bad header, a missing file, and a cap crossing that trims to seven eighths.